A listener that is removed and added back during one event dispatch does not end up the way its caller last left it. If it is removed, added again and then removed again in the same dispatch, it comes back after the dispatch and keeps hearing events, even though its owner may already have freed what its callback uses. A listener added back in the dispatch can also hear that same event through its old entry. A re-added listener can stay paused, and removing all listeners can miss ones that are still waiting to be added. After the dispatch, each listener should match the caller's last call, and none of these calls should take effect within that dispatch.

Today `removeEventListener` returns at once when `isQueuedForRemoval` says the listener is already waiting for removal. That early return is the main bug. The sequence remove, add, remove within one dispatch goes like this. The first removal queues the list entry in `toRemovedListeners_`. The addition marks the listener registered again and puts it in `toAddedListeners_`. The second removal sees the listener still queued for removal and returns, so the pending addition survives and the listener comes back once the dispatch ends. The search of `toAddedListeners_` sits at the end of the same function, after the return, so it never runs in that case. I want to split the function. A new `removeListenerFromLists` does the list work and runs only when the listener is not already queued. After that, if the listener is still registered, it can only be an addition made since the first removal, so I take it out of `toAddedListeners_`, clear its registration and release it.

The second problem is what counts as listening during the dispatch. The free function `isOfferable` and the touch callbacks check `isRegistered()`. A listener that was removed and then added back is registered again, but its entry in the lists belongs to the removed registration. Through that entry it would hear the current event. I need "registered and not queued for removal", and that check needs dispatcher state. So `isOfferable` becomes a member built on a new `isListening`, and the touch paths that check `isRegistered()` in the one-by-one and all-at-once handlers switch to `isListening`. That covers checking a claimed touch after the callback and the swallow check. The new registration still waits in the queue until the dispatch ends, which is what the caller should expect.

`updateListeners` currently adds queued listeners before it cleans out removed ones. With remove-then-add that order is wrong. The new entry would join the lists while the old one is still there, and then `cleanToRemovedListeners` has to deal with two entries for the same pointer, possibly in different lists if the listener moved between fixed and scene-graph priority. Running the removals first clears the old entry before `forceAddEventListener` places the new one. The add step keeps its copy of the queue.

`forceAddEventListener` only ever pauses a scene-graph listener when its node is not running and never unpauses it. A listener paused when its node left the tree, then moved to a running node, stays deaf. Setting the paused flag to `!node->isRunning()` makes it follow its new node. I am assuming nothing else depends on a sticky pause at this point; that is worth a quick look.

`removeAllEventListeners` collects ids only from `listenerMap_`. A listener added during a dispatch under an id that has no lists yet would be missed and would turn up afterwards. I gather ids from `toAddedListeners_` as well, skip the internal custom ids, and use a set to drop duplicates. I still need to confirm that `removeEventListenersForListenerID` reaches queued additions, and that the removal by target and the node-destructor removal end up going through `removeEventListener`. If they have their own early returns on queued removal, they need the same fix.

The test should cover a grid of cases. The listener kinds are custom, touch one-by-one and keyboard. The starting registration is fixed or scene-graph. The sequence inside the dispatch is a removal followed by additions and removals in either priority. The removal path is by listener, by target, by listener id, remove-all, or the node's destructor. In every case nothing the caller does is heard in that dispatch. After a last removal the listener hears nothing later, and after a last addition it hears each later event exactly once.